The window feed's threads only parse and cut input. Meanwhile the window loop transforms every window on its own thread, so the FFT work is serialized while the feed workers sit idle waiting for slots to free up. The feed's threads should also pick up other queued work, such as the transforms of windows already fed, ahead of parsing. That lets a run spread its transforms across the threads it already has.

Today HelpOnce, entered with mutex_ held, either parses one waiting piece from readyPieces_ or cuts one, and returns false when neither applies. The caller then waits for TellChange. The transform of each window happens after Next returns, on the window loop's thread alone. I want an optional side-work source that the feed owns only by pointer: a FeedSideWork that is passed to the constructor, is null by default, and must outlive the feed. HelpOnce tries it first. Claim is called under the feed's lock and takes only its own lock, so there is no ordering problem. Run happens with mutex_ unlocked, so a long transform does not block parsing or cutting. After Run the lock is taken again and HelpOnce returns true.

Since waiting threads sleep until TellChange, the producer of side units needs a way to wake them. I will add TellSideWork, which takes the lock and calls TellChange. The window loop waits in Next, and that wait probably runs through HelpOnce too, so it helps as well. Splitting TransformWindow into WindowTableFor, ApplyWindow, TransformPower and AddDensity, and giving TimeHistory an AddWindow that takes a table and start time directly, let callers run transforms elsewhere and record them in order. Tests should check that results are bit-identical with and without side work, that no unit is lost when Claim races the wake-up, and that a null side_ behaves exactly as before.